When a menu is open inside a message box and the user presses Escape, the key press closes the menu, but the release of that same keystroke then closes the box too. One Escape should close only the menu. The box should stay open until a second, separate Escape.

Right now CheckEvKeyPress calls WinMenuCloseFromMouse(nullptr) on any Escape outside an edit field. It does this so that a menu closes even over its own opener. It ignores the result. CheckEvKeyRelease then handles the same Escape and calls WinMenuCloseFromMouse again. That call finds no menu left, so unless it returns 0 the code goes on to check the owner. If the owner is a WIN_DLGMSG, it closes the box. The press and the release act on one keystroke without knowing about each other, so a single Escape does two things.

My fix is to remember at press time whether a menu was actually closed. The closer returns 0 in that case, which I read from how the release handler treats 0. If the press closed a menu, the release clears that memory and returns 0 right away, without trying to close anything. A plain static flag works because events are dispatched on one thread at a time under the toolkit lock. I reset the flag at every Escape press outside an edit field, so a stale value can't carry over from an earlier Escape. One edge case: an Escape pressed in an edit field skips this code on press. I should still check whether a stale flag could matter there on release. A test should cover two things: one Escape with a menu open leaves the message box open, and a second Escape closes it.